The settings screen shows how fast the voice can get (words per minute at the acceleration reach), but it works out the top rate with its own copy of the clamping rule, separate from the one the speech service uses to speak requests. The two can drift apart. The settings copy has no handling for a value that is not finite, and it takes its bounds from the slider scale instead of the voice's rate range. The figure shown should always match the rate a request for twice the speed is actually spoken at, and that rule should be tested.

Right now the voices code has a private prosodyValue in an anonymous namespace. It takes the user's value times the request's factor, or the user's value alone when forced, turns a non-finite result into 1, and then clamps it to the voice's RateRange. A value at or below the lower bound takes that bound, and one above the upper bound takes the upper. The settings function accelerationReach does its own version of this: it doubles the speed in double precision and clamps it against rateScale(voice). It never checks for non-finite values, and it depends on the slider scale matching the rate range. That duplication is why the displayed top speed can disagree with what is spoken.

Rather than patch the settings copy to mirror the service, I'll move prosodyValue into the shared catalog next to rateRange, declare it in the header, and have both callers use it. The speech service calls shared::prosodyValue for rate and pitch. accelerationReach calls it with a requested factor of 2 and shared::rateRange(voice) when speed isn't forced. When forced, it keeps using the speed as set, which matches its current behaviour there. The catalog file needs <cmath> for std::isfinite.

The test should pin down the rule itself with a table of cases against both the recorded (0.5–2) and formant (0.25–4) ranges. It should cover plain multiplication, clamping above the upper bound, clamping below the lower bound, and a product landing exactly on the lower bound. It should check that forced ignores the request but is still held to the range. Non-finite products or inputs must become 1, including a forced infinite user value. A negative product must fall to the lower bound.